The list editing dialogs (new item, new list, list setup) have no entries in the shared UI strings module for their captions, field labels, the "Dated" checkbox, the group titles or the OK/Cancel buttons. I want those texts available there alongside the existing messages, so wording stays consistent and lives in one place for later translation.

The strings module already centralises user-facing messages such as NewItemNeedsName, NewListNeedsName, PriceNotANumber and the export messages, each a free function returning a QStringLiteral. The header documents each one except PriceNotANumber with a trailing comment that gives its text. The list editing dialogs are not covered by any of these. Their texts are probably still literals inside the dialog code, and that still needs a look. I'm following the same pattern: one small function per string, declared in the header under a new "List editing dialogs" comment with the literal beside it, and defined in the source just after PriceNotANumber and before the export group. Plain constants or a lookup table would break from how the rest of the module is built.

The texts must match exactly, colons included on the field labels ("Name:", "Desc:", "Price:", "Date:", "Time:") but not on "Dated", "List" or "Items". The dialogs then need to call these functions. A test should check that each function returns its documented string, so a wording slip in either file shows up.